The struct bundling the document canvas, the composition work surface and the composition hook is called `Display`. The name suggests a whole screen or window, not the page surfaces the layout draws on, so readers misjudge what `dispfile` and `readfile` receive. It should be renamed to something page-specific everywhere it is used, with no change in behaviour.

Today `dispfile` takes a `Display&` named `display`. It draws on `display.file`, gives `display.bghz` the font name when a font marker 'A' to 'D' appears, and calls `display.disphz(lay, file)` if that hook is set after it gathers a composed character's elements. `readfile` passes the same struct through after setting the hourglass pointer. The struct holds only two surface references and a `Disphz` callback, which is what the header comment already says: what the layout draws on. `Display` is too broad for that. It could also be confused with a real display or window type, for example the `ImeView` that sits next to it in the test pages. `PageCanvas` says what it is.

This is a pure rename. The members `file`, `bghz` and `disphz` keep their names, so the body of `dispfile` changes only in the parameter name. I rename the type in its header, in the `dispfile` and `readfile` declarations and definitions, and in every holder: the command-line tool's `Page`, the test `Page`, whose `Editor` aggregate is built with the canvas, and the test `Window`. `Editor`'s member type probably needs the same rename, and I need to check for it. No new test is needed. The existing layout and mouse-selection tests should compile and pass once the rename is applied to them.